Everything the replay viewer does while a recorded battle is watched lives inside the main window: scrolling with held arrows, jumping by clicking the minimap, following the player again with F, pausing, and changing speed with + and -. Today these rules can only be checked by driving the real Qt window, so the window's test has grown to cover every viewer rule. The viewer should become game-level logic with its own tests. The window's test should then only confirm that keys and clicks reach the viewer and that nothing the viewer does reaches the battle.

At present TMainForm keeps its own `player_`, `replayPaused_`, `replaySpeed_` and `viewer_` state. It handles the viewer's keys in ReplayKey and the minimap mouse in ReplayMouse, and ReplayFrame runs the scrolling and the replay ticks. The window test exercises every rule through Qt events. It holds Right and Down until X reaches 3 × `ScrollStep` and checks that Y moved. It presses F and expects `Shown()` to be empty, then clicks the minimap again to get back to X 0. It presses + four times and expects the speed to stop at 8. None of that can be tested without a widget, which is why I am moving the logic into a ReplayViewer that the form owns as `watching_`. Frame(), Start(), Paused(), Speed() and View() go through it. For that, ToGameKey has to turn Space, Plus (and Equal), Minus and F into GameKeys, so the window passes along game keys rather than Qt codes.

With the rules owned by the viewer, I am trimming this test to what only the window can prove. A click on the minimap corner brings the viewer to X 0 and Y 0. A held Right arrow reaches the viewer, checked with QTRY_VERIFY on X > 0 because scrolling happens frame by frame. Clicks on the battle area leave the record's view untouched. Pressing + three times and then − lands on speed 4, which shows both keys get through without repeating the cap check. Down, F and the re-click go away. After Right the viewer sits slightly right of the map's corner rather than exactly at it. It is probably still far from the player's view, but I need to confirm that the later assertions do not rely on X being exactly 0.

The corner is computed by adding `kMinimapBorder` to MinimapPanelRect. PaintMinimap draws the picture at that same offset separately. I want one definition, MinimapPictureRect, used by the painter and by this test, so the two cannot drift apart if the picture's placement changes. The click stays one pixel inside because the scaled picture may round its corner onto the border.

The rules removed here need to be covered in tests/game/replay_viewer_test.cpp. Those tests should pin down arrow scrolling in both axes, F returning to following, the speed steps 1, 2, 4, 8 with the cap, and pause. ApplicationStateChanged also has to ignore focus changes while `watching_` is set, as it does now with `player_`.